When a VST host asks the plug-in to describe its input or output channels, the plug-in has nothing to give it. The host can't show proper channel names or tell which channels form a stereo pair. Hosts should get each active channel of the current layout, named the way the processor names it, with pairs and speaker layout marked.

Today the header forward-declares VstPinProperties and only passes it through, the same as the other host-owned records. Because of that, the wrapper can't fill one in, and effGetInputProperties and effGetOutputProperties go unanswered. Answering needs the real 128-byte layout: a 64-byte label, flags at offset 64, arrangementType at 68, an 8-byte shortLabel at 72 and 48 reserved bytes. I'll spell that layout out with static_asserts so the record can't drift from what hosts write into. I'll also add the flag bits it needs (active, stereo, use-speaker).

In the wrapper, the layout and JUCE's default channel names can change under the callback lock. So I take the channel count, name and stereo-pair status under that lock, and I return false for any index outside the range zero to activeChannels minus one. Then I zero the record and copy the name into both labels. arrangementType is stereo only when there are exactly two channels, otherwise mono. The stereo flag goes only on an even index that has a partner after it. Tests should check the record offsets, that out-of-range indices return false, how labels are cut to fit, and the flags for mono and stereo layouts.